The same scope-exit helper, a Finally class that runs a function when a block ends, is copied into more than one source file's anonymous namespace. The identical copies can drift apart. One shared definition is wanted that every file can include, so that fixes and behaviour stay the same everywhere.

This file defines its own Finally template in its anonymous namespace. The template takes a callable and calls it in the destructor, so cleanup runs when the scope ends, even when an exception is thrown. Copying and assignment are deleted. Another file that includes the scanner and printer headers holds a copy that is identical except for the comment. Related work moves the little-endian Put helpers into a shared header in the same way. The fix is to delete the local copies and include a common header, "platform/core/finally.h". That header sits under platform/core, not under image/, because code outside the image layer uses it too.

The shared definition has to keep the same name, the explicit constructor taking F, and the same copy rules. If it does, every existing call site compiles unchanged. I still need to look for other copies of Finally in the project and for any file that now has both a local copy and the include, because that would clash. A small test should confirm that the callable runs once at normal scope exit and once during stack unwinding.